The window and the command line each make their own call about which holders a release leaves alone, and they explain it differently. The command line has its own text for shells it runs under, while the window only knows about system processes. The window also builds its own wording for a failure that comes after some processes were already ended or handles closed. Both fronts should share one plan that gives a reason for every holder left alone, and one way of saying what was done before a failure. That keeps their messages consistent. The window's release code also belongs with the window code, not the app layer.

Today ReleaseFlow::plan resolves the target and runs analyse. It calls plan_release with the kind, the process facility and the probe result, then posts both the ProbeResult and the plan to the UI thread. ask passes both to refusal(before, plan), because the "not locked" check reads the probe rather than the plan. If a release throws partway, work feeds the report text into a local failure_after. That appends "Ended N process(es)" or "Closed N handle(s)" and "before this error." The whole class sits in quorvel::app, even though it depends on shell::View and the window's analysis flow.

The plan as it stands only splits holders into to_release and spared, and spared means "system". The command line keeps its own notion of ancestor processes, with separate text for them. So the reasons a holder is left are decided in two places. Making the shared plan record a reason per holder fixes that. The plan also needs to know which front it serves and the target's folder, since some reasons, such as the shell a check runs under, probably only apply to one front. From the window I will pass app::Front::window and target.folder(). Once the plan carries everything a refusal needs, refusal can take the plan alone. Then ask drops the ProbeResult parameter and the posted lambda stops copying the probe.

For the failure path, I could keep failure_after and have the command line copy it. But the "done before this error" wording should live with the other failure wording. report::failure_of already returns a Failure, so I will set its closed or ended count from done, depending on the kind, and let report::describe produce the text. The done counter stays as it is. It goes up by release::ended(outcome) per ended process, and by one per HandleClosing::closed. When done is zero, the old helper returned the bare message. describe should probably do the same, and I need to check that. I also need to check that it still ends the sentence properly before appending.

The move to quorvel::window means qualifying the app calls inside the flow: plan_release, refusal, question, carry_out, outcome_message, ReleaseWatch, and Message/Tone in show. The header pulls in ReleaseKind, ReleasePlan and ReleaseResult with using declarations so the member signatures stay short. Anything that names app::ReleaseFlow, such as the window that owns it, probably needs its namespace updated, and that still needs a look.

Other changes go with this. The app-level plan_release, refusal and question move or change to the reason-bearing plan, with to_release() and left() becoming accessors. The command line then lists left holders through the shared reason text, and its JSON carries a reason field. Its outcome strings for scripts for the holders it leaves are "system", "session" or "skipped".

Tests should pin down that a plan built for the window still keeps system-critical holders out of to_release(), in order. The existing confirmation-text test needs to build a locked ProbeResult and call the new plan_release. I also want a case where refusal, working from the plan alone, still returns the not-locked info message and the only-system warning. Finally, a failure after some ends or closes should produce a message naming that count, and a failure with none should produce the plain message.